The help text describing where plug-ins are loaded from reads awkwardly for the installed plug-in folder. Its relative path sits in parentheses with "from the program's folder" trailing after it, so it is hard to tell what the path is relative to. The sentence should read plainly.

GetUsage builds one long string by literal concatenation, splicing in MIRETH_PLUGINS_FROM_BIN, which is a compile-time string macro. The installed folder is currently described as "plug-in folder (<path> from the program's folder)". That reads as if the path comes out of the folder, rather than being resolved relative to it. The parentheses are also confusing because the line above uses parentheses for something else: the expanded form of $XDG_DATA_HOME. I'll change it to "plug-in folder, from the program's folder <path>;", so the macro's value is clearly a location reached from the program's folder.

I'll also break the line right after the macro, so that "in a build tree also shell/libmireth.so." starts its own line. Its wrapping then no longer depends on how long the configured path is. The macro has to stay a bare string literal for the concatenation to compile. Any test that compares the usage text verbatim needs updating. A useful test would check that the output contains the macro's value and that the build-tree note still follows it.